When the bag's close-up is open in location 1, pointing at the breakfast or the photo does not show the caption the game data gives each thing. Each one should show its own description, for example "the breakfast". The close button should keep its generic "{#zones.close}" caption. Players need these captions to know what they are pointing at.

The bag close-up's zones are processed inside the zoom_filter branch for k_bag. Nothing there sets the captions of breakfast and photo from the thing descriptions. The zones may be made before the game data is read, so any caption taken at construction time can miss the description. To cover that, on the build event inside that branch I loop over the breakfast and photo zones. For each thing that known_thing finds, I call set_zone_caption with its thing_desc. Things the data does not know keep their current caption. I leave zoom1_close untouched. The same file also gains a known_room check before going to the catacombs, which is a separate guard.

The test sets quest.1.zoom1_active, builds the location, and points at each of the two zones. It expects "the breakfast" and "the photo", so it probably depends on those descriptions in the test data. It also checks that zoom1_close still reads "{#zones.close}".